The hitbox debug overlay outlines level elements and the player, but not enemies, their shots, the archer's ground probe, dropped coins and food, or smoke. That makes enemy collisions hard to debug. Also, a boss health bar should not carry over into a newly built level.

DrawHitboxOverlay currently outlines each level element whose hitbox has a positive width and height, coloured by type. It then outlines the player's hitbox in yellow, and nothing else. Everything the enemy roster owns is invisible in that view. I'll add a call at the end of the overlay that hands game.enemies to a drawing routine in the enemies module. That routine skips the hub dummy, outlines each enemy by its EnemyBounds, adds the archer's ground probe, and covers shots, coins, food and smoke, with coins and food sharing one colour. Keeping that code beside the enemy types avoids pulling enemy internals into this file.

Separately, BuildLevel should hide the boss bar before it rolls the biome. Otherwise a bar from a previous fight could still show when a fresh level starts. HideBossBar probably has to be safe to call when no bar is showing. A test should check that the overlay shows an outline for each of these kinds but none for the dummy, and that a newly built level starts with the boss bar hidden.